The series game (game 6) shows pictures that the set of generated pictures does not yet cover: the opening screen, the field behind the gallows in its day and dusk versions, the five gallows stages, the word-end picture and the score table. Without them the game has nothing to show. I want each of these produced in the right format, at the size the game places it and with the right transparency. The five gallows stages must also build on one another when shown one after another at the same spot, so the gallows appears to grow part by part instead of jumping.

The picture test currently has one table of rows. Each row gives a file name, the expected format, the drawn size in twips and a flag that probably says whether the picture must be transparent. The rows cover the earlier games, up to Galgje5.gif and radio.gif. The picture list now gains the game 6 entries: Galgje5.jpg as flat JPEG, Galgje4.gif and Galgje4b.gif as gradient GIFs, galg3d01 to galg3d05 and Galgje1.gif as transparent GIFs, and scores.gif as a gradient GIF. I will add matching rows. I will not add all five stages, only stage 1 and stage 5. The new test below checks every stage anyway, and these two rows pin their sizes.

Format and size checks cannot tell whether the stages line up. The form places each stage at the same screen position, (2880, 1200), but each stage has its own size: 1605×6075, 1635×6075, 1590×6030, 1575×6045 and 1695×6015. A part drawn at a fixed screen spot must therefore land at the same twip offset from each image's top-left corner. I will write a data-driven test. It takes a screen point in twips and the first stage that should cover it, subtracts the origin, and scales by the stage's pixel width over its twip width, and the same for height. The test then checks that the pixel is fully opaque exactly when the stage is at or past that first stage. This avoids assuming a fixed pixel density and follows how the pictures are actually placed.

The points cover one part per stage: post and foot from stage 1, beam from 2, brace from 3, rope from 4 and noose from 5. I add two points that must stay clear in every stage, inside the noose and beside the post. For these I use 6 as a "never" value, and the comparison stage >= 6 is then false throughout. Together these catch a part that appears too early, one that disappears later, and a stage that fills in too much. The scaled coordinates are truncated to int. Every point lies well inside all five sizes, so rounding cannot push a point outside an image. I also check that each image loads, so a missing file fails clearly and not through a null pixel read. The failure message names the stage.

The lookup goes through the existing beeld() helper with the galg3d0N file names, so the file names must match the picture list exactly. The size table in the test repeats the sizes in that list. That is deliberate: if the drawing sizes change, this test should be looked at again.